Clicking "Update Website" (or the matching menu command) has several rough edges. The run holds up the window. When a page cannot be written, the only report is a line in the event list, and the upload is not held back. A fresh start has no articles-per-page value, so pages split oddly. Text typed into the per-page box stays on screen even though it is not taken as a choice. The update should keep the window responsive. It should refuse to upload when output cannot be written completely, and say which file failed and why. A first start should use five per page, and the per-page field should always show the value in force.

Today the update test writes a data file with eight articles and an empty per-page value, and expects every row to land on page 2. It clicks the button and checks the result straight away, because the whole run happens before the click returns. It types "6" into the combo's edit field and only checks that the stored value stays empty. It never checks what the field shows or what Return and Tab do there. When a page file is really a directory, it checks only that the event line names the failure. Together these leave four problems untested: a first start with no per-page value, a blocking run, a field that can show a number that is not in force, and a partial write that reports quietly and carries on.

I am moving the update onto a worker thread. The dialog's destructor then has to keep processing events until the worker reports it has finished, and only then join it, because the worker may be waiting on a message box or a progress report. As a result, the test can no longer read m_letzterLauf right after the click. I add a small support helper, UpdateAbwarten, that runs the trigger and waits for the run to end, and I wrap both the button click and the menu command in it. Protocol entries may arrive through the event loop after that point, so the check on their count becomes a QTRY_VERIFY.

For a first start I want five per page, and "Beenden" should store that value. The test therefore stops writing a data file. It fills m_zustand.m_artikelListe directly with eight dated articles, and the expected split is still two pages of eight articles. The first-start fixture in the other test changes to match, and the per-page test gains an empty value to show that an existing file's value is kept as it is.

For the combo, typing "6" and ending with either Return or Tab must leave m_artikelProSeite at "5", and currentText must show "5" again. Two things get in the way. First, Return would press whichever button has focus or is the auto-default, so the buttons get autoDefault turned off and only "Neuer Artikel" answers Return. Second, the completer could turn "6" into a list entry, so I remove it. Sending real key events needs an active window, so the test calls setActiveWindow and waits for qWaitForWindowActive instead of mere exposure, and it confirms the active window before typing. After this, two Down presses move from 5 to 7, where three were needed before from an empty field.

On failure, a page that cannot be written must stop the upload, and a message box must give the cause and the file name. The test uses no FTP settings, so any upload attempt would raise a box of its own. Expecting exactly one box with the exact text for artikel8.php, reported as "ein Ordner statt einer Datei", therefore proves that nothing was uploaded. The button must be enabled again afterwards.

Finally, I cover the case where output itself is a regular file. Nothing can be generated, exactly one box appears, and it begins by naming three files that could not be written because part of the path is not a folder. I check only the start of the text, since the file list that follows is not something I want to pin down here.